Many parameterised test suites each repeat the same inline lambda that names every row after its label. Some files also carry near-identical per-row PrintTo overloads. I want one shared way to name rows by label, so the suites stay uniform and adding a table takes less boilerplate.

In this arrow-key test, ArrowKeys is instantiated over kArrows with an inline lambda that turns info.param.label into a std::string for the test name. The identical lambda appears in the key-rule, find-query, hits-text, command-line, export read-back and accessibility suites. A couple of those files also define their own PrintTo that writes row.label. None of this varies between suites except the row type, so it belongs in one support header, probably a templated name generator plus a generic PrintTo for any row with a label member.

Here I only need to include tests/support/labelled_rows.hpp, bring in testing_support::byLabel, and pass it as the name generator. ArrowCase already has a const char* label, so the generator should fit. The generated test names have to stay exactly the same, because filters and reports may depend on them. The labels must also stay valid gtest identifiers and unique, which is unchanged. A build and a listing of test names check that.